Name matching follows the target's collation for case, but an accent-insensitive collation such as Latin1_General_CI_AI_KS_WS is treated like any other case-insensitive one. Names that differ only by accents, like "Prénom" and "PRENOM", end up as separate objects even though the server sees them as the same name. Name comparison should also ignore accents when the collation is accent-insensitive. Under accent-sensitive collations accents must still count, and names in non-Latin scripts must stay as they are.

Today nameCaseOfCollation maps any collation with a CI marker to NameCase::Ignored. That includes accent-insensitive ones like Latin1_General_CI_AI_KS_WS. It maps CS and BIN collations to Exact, and maps an empty string to Ignored. Under Ignored, compareNameKeys folds case only, so "Emp" equals "emp" but "Prénom" and "PRENOM" stay distinct. For a CI_AI target that is wrong. The cause is that the classification reads only the case marker and never looks at the AI marker.

I'd rather add a third NameCase value, IgnoredWithAccents, than a separate accent flag. NameCaseScope already carries one NameCase, and nameKey and compareNameKeys branch on it, so a third state fits without new plumbing. The rest still needs a look: any switch over NameCase and each caller of nameKey must handle the new value. Accent stripping should fold a Latin letter with a diacritic to its base letter and lowercase it, so "ÀÉÎÕÜ_Ñ" becomes "aeiou_n". Characters outside that range, such as CJK "员工", must come through unchanged. Ordering must use the folded letters, so "Ab" sorts before "áC". The tests should pin the CI_AI collation mapping to the new value, check that plain Ignored still treats "Prénom" and "PRENOM" as different, and cover the folding, CJK pass-through and ordering cases inside a scope set to the new mode.